A generated spike train keeps no record of the gamma distribution it was drawn from. A view of its inter-spike intervals therefore has nothing to compare them against. The mean interval in ms and the shape should stay with the state after a single-distribution draw. They should read as zero for trains that were loaded, replayed, or drawn in segments, so a stale value never describes the wrong train.

Today generateSingle works out meanMs as isiMs plus jitterMs times u, after checkMeanInterval has run. It fills the buffer using intervalScale(meanMs, a) with shape a, and then both numbers are dropped. I want SimState to carry them as trainMeanMs and trainShape, with a comment saying both are 0 when the train did not come from one gamma draw. I set them at the end of generateSingle, once the fill is done, so they describe exactly what was drawn.

The real risk is old values. generateTrain already clears loadedTrain, loadedOutsideAnyRun and skippedSteps before it chooses between segments and a single draw. I zero the two new fields there as well, so the segment path leaves them at 0. I don't track one value per segment, because no single gamma describes a segmented train. loadTrain needs the same reset beside its own clearing of loadedOutsideAnyRun. Replay probably goes through loadTrain, but I still need to check that. Tests should check the mean and shape after a single draw. They should also check that the values go back to 0 after a later segmented generation and after loading a train.